Several test fixtures each start their own private dbus-daemon with a hand-copied block: launch it, wait for it to start, spin until it prints its address, then read that line. The copies have begun to drift. One shared way to start a test bus and learn its address is wanted, so that every fixture behaves alike and fails with a clear message when dbus-daemon is absent.

This fixture starts dbus-daemon with --session, --nofork, --print-address=1 and a unix:path address under the run's xdg folder. It asserts waitForStarted(5000) with "dbus-daemon is missing", loops on canReadLine/waitForReadyRead, and reads the trimmed first line as busAddress. The other fixtures repeat the same loop with small differences. Some check that the address is not empty, some assert the start, and the PrivateSessionBus one quietly returns. Several also write the same open busconfig XML by hand. I am pulling both pieces into one shared header: StartDbusDaemon takes the QProcess plus only the caller-specific arguments and returns the address, and WriteOpenBusConfig covers the config files.

Here, the caller now passes only --session and the address. The helper supplies --nofork and --print-address. If the daemon fails, busAddress comes back empty, and the existing startsWith("unix:path=") assertion still catches that and prints the value. So this site needs no separate missing-daemon check. The address stays last in the argument list, after --session. The system-bus fixture sets ForwardedErrorChannel before calling the helper, so the helper must leave channel settings to the caller. The existing socket tests should keep passing unchanged.